When the website is built but some files the pages refer to could not be found, the wizard goes on to the Finish page without telling the user. A broken site gets produced silently. After a successful build the user should be told which files are missing and asked whether to go back to the pages and fix them. If they decline, the wizard finishes as it does now.

BuildWebsite currently returns a bool. It returns false when a page's editor did not answer, and also when the build result is not ok, in which case it warns with result.message(). Otherwise it returns result.ok. cmdNext_Click treats false as "focus the destination field and stay", and true as "move on". The result probably already carries missingFiles, but nothing looks at it, so a build that succeeds with holes in it is indistinguishable from a clean one.

A bool cannot express the third outcome, "built, but the user wants to return to the pages". So I'll give BuildWebsite a small BuildStep enum with Failed, BackToPages and Built. The switch in cmdNext_Click then handles each case explicitly. Failed keeps today's behaviour. BackToPages calls enterPage(WizardPage::BuildPages, Direction::Back). Built breaks out and proceeds. I could fold the question into cmdNext_Click, but keeping it in BuildWebsite keeps every build-outcome dialog in one place, next to the existing warnings. The wording of the question belongs in a separate missingFilesQuestion helper under app/, so it can be tested without a window, and m_desktop.ask lets the dialog be faked in tests. Both the header and ask() on the desktop interface still need to exist or be checked.

The question is asked only when result.ok is true and missingFiles is non-empty. A failed build warns and returns Failed without also asking. Tests should check four cases: a clean build reaches Finish, a build with missing files plus a "yes" answer lands back on BuildPages, a "no" answer reaches Finish, and a failed build never asks.